The automatic scale of the lens correction does not always hide the frame's borders. lensfun only checks the corners and the middles of the edges, so a distortion whose extreme falls between those points can leave part of the border visible. Auto-scale should hide every border point, with no extra enlargement. Tests comparing the result against lensfun's conventions must also be able to convert whatever scale the correction ends up using.

Right now LensfunLens::LensfunConventionRecord converts only the stored record_: it sets lensfun_scale_ as the scale and rescales the terms for the shot's width and height. I am about to make the resolver's BindImageExtent raise the automatic scale, when auto_scale is on and manual_scale is off, until the whole border samples inside the source. After that, the record a test holds can differ from record_, and the tests still need to translate it into lensfun's conventions to compare it with lensfun's modifier. So I am splitting the conversion out into WithLensfunConventions(record), which takes any record bound to the shot's image size. LensfunConventionRecord stays as an inline call on record_, so existing callers keep working.

The raising itself lives in the resolver. It steps the scale by the overshoot over half the shorter side, plus a small margin, for at most 8 steps. It skips projection changes, records with neither distortion nor TCA, and frames smaller than 2 in either dimension. The stage test should check two things: the resolved scale leaves a border overshoot of at most 1e-3 px, and a scale 1% smaller does not hide the border.